The three tree functions, copyDirContentsToDir, removeDirContentsRecursively and getDirectorySize, cannot read Qt's resources. A path such as ":/some/dir" goes straight to the system, which resolves it as a relative path in the working directory. Copying defaults out of the resource bundle therefore copies nothing, or copies a local directory that happens to be called ':'. Removing could even delete such a local directory. A path the caller gives beginning with ':' should be read as a Qt resource, the way QDir reads it. It can be copied from and measured, but the functions never write into it or remove it; they return false instead. Copied files should get the same permissions QFile::copy would give them.

The tree code works on paths as bytes. isDirectory and directorySize call ::stat, canonicalPath calls ::realpath, listDirectory uses opendir/readdir with fstatat, and copyFile opens the source with ::open. That is right for names that are not valid UTF-8 and for names read from disk that begin with ':'. The catch is that a caller-given ":/x" also reaches the kernel, which treats it as the relative path ":" under the working directory. The header comment even admits that resource paths are not read. So copyDirContentsToDir(":/defaults", dest) fails or copies the wrong tree, and removeDirContentsRecursively on a resource path could wipe a real "./:" directory.

I do not want to give up the byte-path approach and go back to QDir everywhere, because that brings back the U+FFFD and ':' mix-ups for real files. The distinction only matters at the root. joinPath always puts the base first, so a path built from a name read off the disk can only begin with ':' if the caller's base did. I'll add a small isResource test on the Path and branch at the few places that touch the system: isDirectory, canonicalPath, listDirectory, copyFile and directorySize. For resources these go through QFileInfo, QDir and QFile on the UTF-8 text of the path. Resource names are text anyway, so converting with fromUtf8 loses nothing. canonicalPath returns the resource path unchanged, since resources have no links. The walk-based loop check still works because every entry's bLink stays false.

The hidden test needs care. Today Entry::hidden() means "name begins with '.'", but QDir marks nothing in resources as hidden. To read resources "as QDir reads it", I'll turn hidden into a bHidden field. The disk listing sets it from the leading dot, and the resource listing sets it from QFileInfo::isHidden. Then a resource ".dotfile" is handled as Qt would handle it. The resource listing uses AllEntries | Hidden | System | NoDotAndDotDot with NoSort, and listDirectory returns it at once, before the sorting that the disk listing goes through afterwards, which I still need to confirm.

For copying, I'll factor the open-with-O_EXCL, fchmod, close and unlink-on-failure sequence into writeNewFile, so the disk and resource paths share one no-leftover guarantee. The write loop moves into writeAll, and a second copyData reads from a QIODevice. There, read returning 0 counts as success only when atEnd is also true, and -1 is a failure. The mode must match what QFile::copy produces. I'll map QFileDevice::Permissions to mode bits, folding the Owner and User flags into the user bits, as setPermissions does.

Writes must refuse resources. copyDirContentsToDir returns false for a resource destination before its relative-destination handling, so no "./:" gets created. removeDirContentsRecursively returns false for a resource directory. directorySize takes the size from QFileInfo for the root and for resource subdirectories, because stat would measure the wrong thing. The header documentation then has to describe the new contract: copied from and measured, never written into nor removed.

The test should copy a resource tree containing a top-level file, a dotfile and a file in a subdirectory. It should check each copied file's content, and compare its permissions with a QFile::copy of the same file. It should check that getDirectorySize equals the sum of the file sizes plus the QFileInfo sizes of the two directories. Then, inside a working directory holding a real ":/..." tree with the same names, removing the resource and copying into it must both return false. The local files must keep their content, and the resource must still exist.